The JPEG reader pops its error boxes itself, from whatever thread is decoding, and it checks a per-thread stop flag. A background thumbnail job cannot collect those messages and show them later on the interface thread. Building a thumbnail also opens the same file up to three times, for the size, the orientation tag and the pixels, so a file replaced in between can mix one file's size with another's pixels. I want the JPEG reads to report messages and honour stop requests through a per-call context. Thumbnails should read everything from one open. The boxes the user sees must not change.

Today every JPEG entry point reports failures at the point they happen. OpenJpegFile calls ShowCantOpen, a failed allocation calls ShowOutOfMemory, which goes straight to ShowMessage, and the library's error manager presumably shows its own boxes as well. Stop requests come from DecodeAborted(), a flag tied to the calling thread. The thumbnail path calls GetImageSize, then ReadOrientation, then LoadImagePixels, and each of these opens the path again. Both problems have the same cause: each read runs alone and has no object to report into, and nothing ties the three reads to one file.

I will give each read an explicit CodecContext and keep it on the job structs. DecodeJob and SizeJob each get a pContext. Stop checks in CopyRowDown, ReadRowsThroughStrip, DecodeFile and ReadJpegSize will ask context.Stopped(). InstallErrorManager takes the context, and the can't-open and out-of-memory messages become MessageRequests passed to context.Say. The existing signatures stay as thin wrappers. Each one makes a local context, calls the new overload and then calls ShowAll. Callers that are not migrated keep their boxes, but they now see them once the call is done, not at the moment of failure. I accept that, and the header comment should say it. I still need to check that CheckDecodeAbort, the progress monitor, reaches the context through the error manager rather than the old thread flag.

For the single open, I considered doing three calls but passing an already-open descriptor to each. That would still read the header twice and keep the orchestration in the caller. Instead I add ReadJpegForThumbnail. It opens once, optionally reads the orientation tag from the same descriptor before fdopen, reads the header, and fills a JpegSource with the stored width and height and bHeader = true. It then calls a PickScale callback so the caller can choose the reduction from the real size before SetUpOutput. The orientation read may touch errno, so I save errno right after OpenForReading and restore it before the fdopen, so a can't-open box still carries the real cause.

The hard part is keeping the boxes exactly as they were. The old sequence read the header twice, once for the size and once for the decode, so any warning from the header appeared twice. Before jpeg_read_header I note how many messages the context holds. Then I say the header's messages again. I copy them into a local vector first, because Say appends to the same messages vector and would invalidate the iterators. This happens between library calls, so the vector is destroyed before anything can longjmp past it. I still need to check whether ReadOpenJpegOrientation can say anything itself. If it can, its message now comes before the header warnings, where the old order put it between the two header reads.

Other edge cases follow from this. A stop before the open returns null and says nothing. A failed open says one box, as GetImageSize alone did before. If the budget path or the picked reduction rejects the image, it stays silent as before. Callers such as GetImageSize, LoadImagePixels, BuildOrientedThumbnail and MakeOneThumb need context overloads. The BMP reader needs one too, taking the context by pointer.

Tests should check several things. On a file whose header raises warnings, ReadJpegForThumbnail must produce the same message list as ReadJpegSize, ReadJpegOrientation and ReadJpegRgb run in turn with the same scale. The pick callback must see the header size with bHeader set, and its choice must set the output size. A missing file must give exactly one box that names the right errno, even with orientation requested. A stopped context must return null with no messages. The old signatures must still show their boxes, now after the call returns.